The killed-update test rejects folders the library now leaves on purpose. After an append, the library no longer writes a security's first and last days into the index right away. It waits until the writer closes. So after one or more appends in a row, an index record can still give the days of an earlier generation. If nothing but appends has happened since the start, it can still give the vendor's days. The test should count those states as whole. It must keep rejecting days that no earlier generation, reachable only through appends, could have left.

The check in KilledUpdate works per security whose bars are of generation g. It accepts an index record in three cases. First, if it gives days(g). Second, if g is at most 1 and the record gives the vendor's days from vendorDates_, which also clears f.inStep unless g is 0. Third, for the security being saved, if the record gives days(g-1), days(g+1), or the narrowed days of a neighbouring shift. The third case additionally requires the price file to hold both days. This encodes the old rule that every update rewrites the days. Now an append leaves them for the writer's close, so a run of appends can leave the index several generations behind. The vendor's far-off days can also outlive generation 1.

I want one predicate for "days the index may give to bars of generation h once its change is through". It walks back from h. At each step it accepts days(earlier). It moves to the previous generation only while updates::KindOf(s, earlier) is kAppend. Any other kind stops the walk, because that update writes its days. If the walk reaches generation 0, the vendor's days are accepted as well, since they stay until the price file has changed and its days are written.

I could loosen the g <= 1 bound instead, but that misses the point. The question is the kinds of the updates in between, not how many there have been. I will reuse the predicate for the security being saved, calling it with g-1 in place of the plain days(g-1) comparison. A record mid-save may give whatever the generation before the save could settle on. days(g+1) and the narrowed shift cases stay as they are.

The edge cases need care. With g = 0, calling the predicate with g-1 starts at -1, so the loop never runs and it returns false. That is right, because there is no earlier generation. At generation 0 the days(0) comparison comes before the vendor one. The vendor's days lie up to ten years past the bars, so the price file cannot hold them. The held check must therefore be skipped when the match came from the vendor. I will have the predicate report that through an out flag, vendorDays, and reset it per record. The vendor lookup moves into a small lambda that returns {-1, -1} for a security the vendor does not list, so that comparison just fails. A record the predicate accepts for g now leaves f.inStep untouched, where the old vendor branch cleared it for g == 1. I should check that this is what the rest of the test expects of inStep. The header comment also needs the new rule: earlier generations' days after appends, and the vendor's days kept until the change is written.

The test should then pin down a few cases. A kill after a run of appends may show any earlier generation's days back to the last non-append, or the vendor's days if there is no non-append. A kill after a shift or rewrite must not show days from before it. Non-vendor days must still be days the price file holds.